Message boxes carry the internal name "tavelro" as their caption, and some boxes show no title at all. Every box should carry the program's own title. Separately, the prompt's help button opens pages on a local test address instead of the program's public help site, so users get nothing useful when they click it.

Right now the tests across the dialogs hard-code the literal "tavelro" as the expected caption and window title. That literal is the very name I want out of the user's view. If I only swapped it for a new literal in each test, every test would have to change again whenever the title changes. So I will keep the program's title in one place, platform::ProgramTitle, and have the code and the tests compare against it. That covers the timer failure in this file and the same checks in the other dialogs. A box whose caller gives no caption, and the framework's own box, should fall back to that title too, so no box opens with an empty title bar.

The help button builds its links from a base that points at a local loopback port. I will point that base at the public help site. The path and query stay as they are, so ids 22 and 4 still open. The test should pin that exactly two URLs are opened, in that order, with the public base. It also needs a check that both the framework box and a box with no caption carry the title.